The main window works out the first entries of its settings lists by itself. It branches on the fill kind, uses the QLX500 entries, and keeps its own paper-width list in the window texts. That startup list content should come from the shared settings content, so the window and the CLI agree on it and the window only places widgets.

Today buildSettingRow decides what a list starts with. For ListFill::Entries it calls settingEntries with kModelQLX500, the model that offers every entry. For ListFill::PaperWidth it takes initialPaperWidthEntries, a static "No Change / Enabled / Disabled" list kept in the window texts. That placeholder only exists until the first QLX500 profile fills the list, and the QLX600 profile keeps the list hidden anyway. So the knowledge of which model fills a list first, and what the paper-width list starts as, lives in GUI code rather than beside the setting places it describes. It belongs in the shared content next to SettingPlace.

I'll move it behind one call, firstEntries(where), and have rowList take that. initialPaperWidthEntries then goes away, along with its declaration, the QStringList include in the window texts header, and the include of that header and window_content here. I still need to check that nothing else here uses them, and that firstEntries is reachable through the headers that remain.

Any other fill kind must still yield an empty list. A test should pin, for each fill kind, that firstEntries returns the same entries as before.